When a loopback run ends, a screen-reader user has no short way to hear how it went. The only outcome is in the growing log. The ending should also be available as its own lines: the pass lines when a port passed, or the failure and its causes when none did, and nothing for a run the user stopped. The window can then present it to assistive technology, for example as the Start button's description.

Today `runEnd` builds the closing text only for a run that nothing passed and the user did not stop. It prepends `kFailedAll + kCheckCable` and then adds the causes inline: the selected port that would not open, and through `notInPortList` the unreached devices. A passed run gets no summary here at all. I want a verdict that covers both outcomes and comes as separate lines, so the window can hand it to Start's accessible description in place of the instructions. For a pass, the text is `passed` plus `selectInSoftware` for the passing port. For a failure, it is `kFailedAll` and the causes. I leave out the check-cable advice because it is generic rather than a cause.

Rather than copy the cause logic, I move it into a helper in an anonymous namespace. `runEnd` and the verdict both use it, so `runEnd`'s output stays as it is. I split on `kCrLf` with `SkipEmptyParts` so that stray breaks leave no blank entries. Tests should check three cases. A stopped run gives an empty list. A passed run gives the pass lines. A failed run gives `kFailedAll` and its causes, without the cable line, and `runEnd` is unchanged.